The grid query test pins every grid's SELECT statement as a hand-typed string that repeats each grid's column list. Whenever a grid's columns are reordered, renamed or extended, the test breaks and someone has to retype a long list that proves nothing beyond itself. It also never checks that the engine accepts the statement, or that the names the rows come back under match the headings the grid puts over them. The test should check the statement by what it does rather than by how it is spelled, so that changes to the column layout alone do not break it.

Today each row of composedOnceFromItsParts carries a fourth value, the whole expected SQL, built from three file-level column strings: kAlbumColumns with a %1 slot for the chart columns, kTrackColumns with the same slot, and kCustomColumns with its "As" aliases. The artists row and the ticked-columns row spell their SELECT out inline. The test compares query.sql() to that text, and also compares selectText() + whereText() + orderText() to it. Those strings copy the grid definitions, so every change to a grid's column order or aliases has to be made twice. And if both copies agree on a column that does not exist, the test still passes. Sibling tests are moving toward checking columns by name and in the grid's order rather than by fixed positions, and this test should follow.

I want to keep the part of the test that matters: the condition and the order text as the windows show them, and the rule that the values never appear in the SQL. Those stay as they are. Composition I can state without a literal: sql() equals selectText() + whereText() + orderText(). The select part should begin with "SELECT " and end with " FROM " followed by query.table, which checks the table without listing the columns again.

To check the column list I let the engine judge it. A small helper, namesRead, creates a TestFolder, opens a fresh catalogue through makeCatalog and Database::open, and runs query.sql() with query.criteria.params. It returns rows->columns, the names the result rows come under. If opening or the query fails, it returns a one-element list holding the error text. That way a failure shows up as a readable mismatch in QCOMPARE instead of a crash or a bare false. I compare that list with the headings from query.columns, taking c.heading() for each, in order. This proves at once that the engine can parse the statement, that every column exists in the table, and that any alias such as "AlbumTitle As Album" yields the name the grid heads it with. Running on an empty catalogue is enough, because the column names come from the statement, not from the data.

I considered building the expected SQL from the query's own columns inside the test. I rejected that because it just repeats the code under test. Comparing against the engine's result is the independent check.

Edge cases follow from the rows. The tracks row has two placeholders with an int and a date string, so the parameters must bind for real. The search-by-title row uses jetlike with a value full of quote, percent, underscore and star, and the engine has to accept that function on an empty table. The custom row sorted by a heading orders by "Album", which only works if the alias really exists. The ticked-columns row checks that a narrowed column list still reads under matching names. I need to confirm that heading() returns the alias when there is one and the bare column name otherwise, and that Rows exposes a columns list. The removed constants go away, and the helper sits in the anonymous namespace.

What the test should then guarantee: the where and order texts as written, composition by concatenation, the SELECT/FROM frame with the right table, the engine reading exactly the grid's columns under its headings in its order, and no parameter value inside the SQL.